When a file is split into parts and each part is run on its own, the results cannot be merged the way a whole-file run would count them. A finished run does not say whether a 0x1A in the file stopped it before the end of its bytes, or whether its last read was the empty end-of-file sequence. Without that, the file's tail and the final empty read can be miscounted across parts. Separately, a console run limited to one thread still gets a background read-ahead thread, and it should not.

Today RunController::Run loops until the reader is at its end, checks the file has not changed, and finishes. It remembers nothing about how the end came. I need two facts from each finished run. The first is whether the data file ended at a mark of its own before the end of its bytes or range, which LineTextFile can now answer. The second is whether the reader's last sequence was the empty one at the end of file. I capture both right after the loop and before CheckFileUnchanged, while the file and reader state still describe the end. I reset both at the start of Button1Click, so a stopped or failed run cannot leave stale values from an earlier run. A caller that merges parts can then count the empty read once, for the last part only, and know whether a part was really the file's tail. A test should run a range cut just before a 0x1A and one that runs to the end, and check both flags in each case.

CountingPass currently asks for read-ahead whenever the view reads in one pass. With threads set to 1 the run must stay on its own thread, so I gate read-ahead on the view's separate read-ahead answer too. Its default follows ReadsInOnePass, so the window view is unaffected. In ShownProfile, building the expected column inline duplicates logic that merged part profiles will also need, so I call the RunProfileTable overload that takes the expected rows instead.